The tests that run before an account's check method exist twice. The single-query check and the batch check each spell out the same sequence: trim, bank code form, account length, non-digits, all-zero account, unknown bank. The two copies are written differently and can drift apart, so a batch could one day give an outcome that checking the same query alone would not. I want that sequence and its order defined once, shared by both paths, with every outcome unchanged. The batch path must keep its speed and still send the method calls to the engine as one batch.

Today `Check` trims both strings, returns `BankCodeFormFault` when it reports a fault, then `kAccountLength`, then `kAccountNotDigits`, and hands over to `CheckFormed`. `CheckFormed` returns `engine::kInvalid` for an all-zero account and `kBankCodeUnknown` when `find` gives an empty view, and otherwise runs `engine::ComputeMethodOnDigits`. `CheckMany` repeats all of this inline as a nested if/else ladder. It writes each query's digits into `digits[i]` and queues a call for the queries that reach a method. It also sets `outcome` to `kBankCodeUnknown` after the method lookup and stores it for every query, relying on the results loop to overwrite it for the queued ones. The same rules in two shapes are the problem. Changing the order or adding a test in one place would quietly split the single and batch answers.

The hard part is that the shared code has to stop just before the method. `CheckMany` must not run the method one query at a time, because that would defeat `engine::ComputeMethodsOnDigits`. So having `CheckMany` call `Check` per query is out. The shared step has to return either a final outcome or "go on", along with the digit block and the method code. I'll use a sentinel, `kRunsMethod`, and pass the method code and digits through out-parameters. The value 1000 only works if no real outcome, engine or fault, ever equals it, so I still need to check the outcome enum to make sure. A pair or optional would avoid the sentinel but would make the batch loop heavier, and I want this to be one int compare.

I'll split it in two. `FindMethod` holds the zero test and the bank lookup, and `CheckFormed` keeps its signature but now calls it, so any caller that already has a digit block is untouched. `Prepare` holds the trimming and form tests, reads the digits into a caller-owned `DigitBlock`, and finishes with `FindMethod`. `Check` becomes `Prepare` plus the method, and `CheckMany` calls `Prepare` with `digits[i]` as the target. The call record can still store `&digits[i]` because the block lives in the batch's array. Both helpers stay `always_inline` so the batch loop compiles to what the hand-written ladder did.

`Prepare` takes `account` and `bankCode` by reference and replaces them with the trimmed views. The queued call and the method then see the trimmed strings, as they do now. In the batch loop this means copying the query's views into locals first. Once the method step is factored out, queries that reach a method get no outcome written until the results loop fills them. That is fine, since every queued query is overwritten there and nothing reads `outcomes` in between.

The order has to stay as it is. A bad bank code form wins over a bad account length, length wins over non-digits, non-digits wins over all zeros, and all zeros wins over an unknown bank. That last one matters: an all-zero account at an unknown bank gives `kInvalid`, not `kBankCodeUnknown`. Both old copies had that order, and `FindMethod` keeps the zero test first. Other callers of `CheckFormed` or these templates probably need only a quick look, since the signatures they use don't change.

A test should run each fault case through both the single check and `CheckMany` and expect the same outcome. It should cover padded inputs, an empty and an overlong account, non-digits, all zeros at a known and at an unknown bank, an unknown bank, and a valid account. It should also use a batch that mixes failing and method-bound queries across a block boundary, to pin that each outcome lands on the right index.